The query dataset only announces structural changes after they have happened: opening, closing, appending a row, cancelling an insert and deleting a row. A Qt item model built on top of it must be told before rows appear or disappear, so a grid cannot show the dataset correctly today. Every structural change should come as a pair, one notice just before the rows change and one after. Row data should also be kept in a dedicated row store rather than a flat list of values that the dataset indexes by hand, so fetching and row removal stay cheap.

Today the query keeps every fetched value in one flat `std::vector<QVariant>`, `m_cells`, laid out row after row. `Open()` calls `st.value(c)` for each column of each stepped row and pushes the result. `RecordCount()` divides the vector size by `m_names.size()`. `value()`, `Edit()`, `refreshRow()` and `Post()` compute `row * cols + column` by hand. `Append()` grows the vector by one row's worth of cells. `Cancel()` (in insert state) and `Delete()` erase a range of cells, which shifts everything behind it. For signals there are only after-the-fact ones: `afterOpen`, `afterClose`, `rowInserted` and `rowRemoved`.

The missing piece is the "about to" half. A `QAbstractItemModel` adapter has to call `beginInsertRows`/`beginRemoveRows`/`beginResetModel` while the old row count is still true, and the matching end call afterwards. With only post-change signals it cannot do that. I will declare `beforeOpen`, `beforeClose`, `rowAboutToBeInserted(int)` and `rowAboutToBeRemoved(int)` in the header, with a comment saying they pair with the existing signals. Each one is emitted at the exact point before the row state is touched. In `Open()`, `beforeOpen` goes after the statement has been stepped to the end but before `m_names`, `m_origins`, `m_tables` and the rows are replaced. That way a failure while fetching leaves the old data in place and does not leave a model waiting for an end call. In `Close()`, `beforeClose` comes after the `Active()` early return, so closing an inactive query stays silent. `Append()` emits `rowAboutToBeInserted(RecordCount())`, which is the index the new row will get. `Cancel()` and `Delete()` emit `rowAboutToBeRemoved(row)` right before removal.

While I am touching every access to the cells, I will move storage into a `TRowStore` member, `m_rows`, instead of keeping the index arithmetic in this file. The store is reset to the column count and filled with `appendFrom(st.raw())`, probably so fetching no longer builds a `QVariant` per cell. It also answers `rowCount()`, `value()`, `setValue()`, `rowValues()`, `appendEmptyRow()` and `removeRow()`. I could have kept the vector and only added the signals. But the hand-written offsets appear in six places, and erasing from the middle of a flat vector is exactly what a per-row store can do better. One owner of the layout is simpler to get right.

Some edge cases need care. `RecordCount()` used to return 0 whenever `m_names` was empty. Now it trusts `m_rows.rowCount()`, so I need to check that a store reset to zero columns reports zero rows, both after `Close()` with `reset(0)` and for a statement with no result columns. `Edit()` now assigns `m_buffer` from `rowValues()`, which must return a `std::vector<QVariant>` of exactly `cols` entries. `value()` keeps its own bounds check before calling the store.

Other code will need to follow. The header has to include the store header and drop `m_cells`. Any view or model adapter that listens to these signals probably needs to connect the new pre-change ones. Anything else that reads `m_cells` directly needs a look.

Tests should check signal order with a spy. `beforeOpen` must come before `afterOpen`, and `beforeClose` before `afterClose`. For `Append`, `rowAboutToBeInserted(n)` must fire while `RecordCount()` is still n, and `rowInserted` after. For `Cancel` on insert and for `Delete`, the removal pair must carry the same index. Tests should also check that values survive open, edit, post and refresh, that deleting a middle row leaves the neighbouring rows' values correct, and that closing gives zero records and invalid `value()` results.